The capture settings bundle two different things: how any page is captured (width, scale, selectors, timing, access) and which page it is, where its picture goes and which browser serves it. Because of that, the batch command has to plant a dummy address just to check its shared settings, and each command decides in its own way whether to start a browser, reuse a shared one or connect to a running one. Split the general capture options from the single page's details, so that a batch can copy one set of options for every page. Usage errors for a bad URL or bad options must stay the same.

Right now `RunCapture` gets a whole `TCaptureRequest` from `CaptureRequestOf(args)` and writes the single URL into `request.Address`. Only after it has parsed `--output` and `--quality` does it call `request.Validate()`, and it turns any `std::invalid_argument` into a `TUsageError`. The same struct also carries `PageFile`, `OnRowsReady` and `BandHeight`, and through the browser fields it says where the browser comes from. The batch side has to set `Request.Address = "about:blank"` before it can validate, since `Validate` rejects an empty address. That placeholder is the clearest sign that the address has no place among settings meant to be shared across many pages.

So I split the struct. `TCaptureOptions` keeps everything that holds for any page, `BandHeight` included, and gets its own `Validate`, which throws `ECaptureOptionError` carrying a `TCaptureRule` so that callers can word the error themselves. `TCaptureTarget` holds the `Address`, the `PageFile`, the row callback and a `Browser` source. `CaptureOnce` then takes the options, the target and the hooks. I looked at keeping one struct and just adding a "skip the address" flag to `Validate`. That would still leave the batch copying per-page fields it never uses and still tie the browser choice to every page, so the split is the cleaner line.

In `RunCapture` I check the address myself right after reading it, with `CheckedAddress`, and map its `std::invalid_argument` to `TUsageError` just as before. A bad URL is now reported before any problem with `--output` or `--quality`. I think that order is fine, but it is a change. The options come from `CaptureOptionsOf(args)`, and the old explicit validate call goes away from this function. I still need to confirm that `CaptureOptionsOf` probably runs `Validate` itself and turns `ECaptureOptionError` into a `TUsageError`. The batch `SettingsOf` relies on the same thing now that its own try block is gone. The streamed PNG path now sets `options.BandHeight` and `target.OnRowsReady`. Reading `wb.bmp` back and copying it use `target.PageFile`.

For the browser, the capture command gives `BrowserSourceOf` at most one URL: the last `--browser-url` when there are several, and otherwise a fallback that returns `TBrowserSource::Launch()`. One page only ever talks to one browser, so handing over a list would suggest a spread that makes no sense here. I take the last value, matching the usual rule that a later flag wins, and I say so in a comment. The batch passes all of its URLs and falls back to `TBrowserSource::Shared(isolate)`, so the old `BrowserUrls`/`Isolate` pair becomes a single `Browser` field on the settings.

Other code needs work too. The window side (app/PageView), which drives the same steps, probably builds a request itself and will need the same split. The batch runner has to copy `settings.Capture` for each page and build one target per page. Any code reading `BandHeight`, `PageFile` or `OnRowsReady` from the old struct has to move. I also need to make sure the empty-URL message keeps its wording, because the batch used to sidestep it through the placeholder.

Tests should cover these points. A missing or empty URL in the capture command is still a usage error. An invalid option, such as a padding without a selector, still comes out as a usage error in both commands, and no browser is started first. With two `--browser-url` values the capture connects to the second one. A batch validates its shared options without any address at all. The streamed PNG still gets the short band height.